The message cutter's tests carry their own hand-written table of one whole message for every server kind, plus a hand-built player record. Other client tests probably need the same samples, so keeping a private copy here invites drift whenever the protocol tables change. The wanted outcome is one shared fixture for the every-server-kind messages and the sample player record, which this test and any others can use. The cutter tests should keep checking exactly what they check today.

Right now this test file defines `record` as an eleven-character padded name followed by fixed digit fields, a length byte and a terminator. It also has a local `everyServerKind()` that builds a vector of complete messages. Each message starts with a two-byte header from `bytes`. The set covers kinds 1 through 7, 19 through 22 (the lobby's 24 rooms and the 24 counts), the 150s chat kinds, 160, 170, 171, 210, 215 and 250. `joined` then puts them together into a stream. Nothing is wrong with this data. The issue is only where it lives: it sits in an anonymous namespace, so no other test can reach it.

I plan to move the vector builder and the record into the shared client test support, next to `hand_bytes.h`, in a header under the `quilmar::fixtures` namespace. Here a using-declaration will bring in `everyServerKind`, and `record` will be set from a helper that returns the hand-made player record. I am keeping the file-local `record` name so the tests that reference it stay as they are.

The moved bytes must be exactly the same, including the lobby trailer of 24 zeros, kind 2 with a count of 2 followed by two records, and the empty kind 2. Otherwise the cutter's expectations would quietly shift. The new support files will also need to be added to the test build target, which I still need to check. After the move, the existing cutter tests over `joined(everyServerKind())` should pass without changes, and that confirms the fixture matches what was here before.